The installed-editor test starts zq7editor directly with a project file path. It never checks the installed desktop menu entry, which is what a file manager actually runs. If that entry's Exec command is wrong, for example with a bad program name or a missing file placeholder, opening a project's file from the file manager breaks and no test catches it. The test should exercise the entry's real command.

Today OpensTheProjectOfAFileInsideIt calls StartEditor with the absolute path of a file inside the sample project, once for def/walls.zq7 and once for maps/defined.npcs. It expects exit status 0 and "main window: " in the output. That proves the editor handles a path argument. It says nothing about the installed .desktop file under share/applications named after kEditorId. Its Exec line decides what the file manager actually passes.

I rename the test to MenuEntryOpensTheProjectOfAFileInsideIt. It reads the installed entry with ReadAllBytes and Installed, takes the text after "\nExec=" up to the end of that line, and splits it on spaces. It asserts exactly two parts, the first being "zq7editor". Then it puts the file path in place of "%f" in the second part and runs that. I deliberately keep the parsing minimal rather than writing a full desktop-entry parser. The asserts fail loudly if the line grows more arguments or quoting. Checking the program name also catches an Exec that names something else. Substituting only "%f" means a "%F" or "%u" placeholder is left as is, so the run fails, which is what the test should flag. The existing checks on status and output stay the same for both files.